On Windows, the program only lets me pick COM1 to COM10. A radio adapter that Windows puts on a higher port, such as COM12, cannot be chosen in the port dialog, cannot be searched first, and cannot be given with --port. Ports the system reports above COM10 should be offered after COM1 to COM10, up to COM256, and only ones that open should be selectable. The port status listing should also stop repeating "COM12  COM12" on Windows, where every port is its own device.

Today on Windows, PortMap::FromFolders builds an empty map with m_systemNames set, so a COM name resolves to itself. ParsePortsConfig keeps port numbers within kLastPort. The probe and dialog cover COM1 to COM10 only. A stored port such as COM11 makes the search try nothing. The map never learns which ports the system really has, so nothing above COM10 can surface.

I plan to build the Windows map from the system's own port list through a FromSystemNames constructor. It parses each name with ComPortNumber capped at kLastWindowsPort and keeps the numbers above kLastPort, sorted with duplicates removed. Then ChoosablePorts() returns COM1 to COM10 plus those extra numbers. I still offer COM1 to COM10 even when the system lacks them. The dialog already shows absent ports that way, and it keeps the first ten buttons in the same places. For FromEntries maps, ChoosablePorts stays at ten. ProbeAllPorts should follow ChoosablePorts. FormatPortStatus should drop the device column when every device equals its COM name. The serial enumeration moves behind SystemSerialPorts, so PortMap no longer talks to QSerialPortInfo directly.

The edge cases are all in the name list. Names that are not COM ports, like "CNCA0", must be dropped, and so must COM0 and COM257. Lowercase "com12" must collapse into COM12, and COM256 must stay. I need to confirm that ComPortNumber accepts lowercase names and returns 0 outside its range.

The test should check that COM3 and COM40 resolve to themselves and that a device path passes through unchanged. It should also pin the exact choosable list 1–10, 12, 15, 256. The status listing test should pin "COM1   available" beside "COM12  busy: …", and an entries map should still yield ten ports.